The stall report only says when each hold-up of the client's window thread began and how long it lasted. On a busy, shared machine a long hold-up may just be the thread waiting for a processor. The bench needs the longest time the thread was actually blocked in one hold-up, for connect and for disconnect, so its target reflects the client's own waiting.

Today `StallReport::read` accepts a line only when `sscanf` of "late %lf %lf" fills both start and length. `longest` returns the largest `lengthMs` among stalls that begin within [fromMs, toMs], inclusive. The watch now appends running, queued and blocked ms to each line, so the report has to read those extra fields. The bench needs a per-window maximum of the blocked part, which I'll add as `longestBlocked`, mirroring `longest`, with a new `blockedMs` in `Stall`.

I parse all five fields and keep the `fields >= 2` test so older two-field files still load. Because `Stall stall{}` value-initialises, `blockedMs` stays 0 when the fifth field is missing. Running and queued go into locals and are dropped, since the bench only reports blocked time. Storing them too would widen the struct without a caller. Tests should pin a five-field line giving its blocked value, a two-field line giving 0, and the inclusive window bounds.